The command-line and module-path handling is duplicated. The launcher's entry point and the packer's file-system layer each carry their own "own module path or empty" helper and their own loop that turns split UTF-16 words into UTF-8. The launcher's parsed-arguments type is also named CommandLine, which collides in meaning with the raw command line. The code should have one shared place for these, with the same behaviour on both sides.

Right now the launcher's main file defines a local module_path that returns own_module_path().value. It passes that to split_command_line and then calls command_line_from_words, which converts each word itself and fails on an unpaired surrogate. program_arguments on the packer side repeats the same fallback helper and its own conversion loop. The two copies can drift apart: they already word the same failure differently, one printing the word and the other not. I want a single splitting header that both include, a shared own_module_path_or_empty, and one words_as_utf8 helper that returns the converted words plus the index of the first unpaired word.

The struct becomes Invocation, so the name says it is the launcher's own words and not a raw command line. invocation_from_words keeps its message text and the index it reports. The packer takes a subspan from 1, so it adds one to the index it gets back to keep its argument numbering. Several things have to be updated together: the fuzz target, the start-mode tests, and the includes, which move to the win32-suffixed extract and launch headers. Tests should pin down that an empty word list gives an empty invocation, that the surrogate position is reported correctly, and that empty words are kept.